The lens only understands the primary screen. With several monitors, the lens can end up on no monitor at all, for example after a monitor is unplugged, and then nobody can reach it. This happens at startup and also while the program runs. It should always come back to a visible place on the primary monitor.

Right now `KeepLensOnScreen` asks the screen service `OnSomeScreen` about the lens's full `kLensSize` square. If no screen reports it, the code puts the lens back at a fixed 200, 200. The screen service is moving to a monitor list from `Monitors()`, and `OnSomeScreen` and `PrimaryScreenSize` go away, so this check has to work from that list. I will build a `Desktop` from the layout and ask it `ShowsLensAt` for the window's left and top. When it says no, I take `FirstRunPlace()` instead of hard-coded numbers. Keeping the rule in `Desktop`, and not in a Win32 call, means the fake screen in the stress test can check it. `Park` uses the same `Desktop` for `ParkedPlace`.

The edge cases are monitors at negative coordinates, and gaps between monitors that do not touch. Another is a primary monitor smaller than 200 by 200, where the first-run place itself is not shown; the test must accept that case. As the comment now says, this check must also run when the monitors change. The display-change handler (probably `WmDisplayChange`) still needs a look to confirm it calls this. The stress test should pin down two things. After a layout change, some monitor shows the lens or it sits at `FirstRunPlace`. A scaling change never moves or resizes the lens.